The CLI sources and the tests around them don't follow the project's formatting conventions. Includes are out of order: "base/InputFiles.h" sits before "base/AtomicFile.h". Several lines run past the column limit, mainly long usage strings and fprintf calls. A formatter run over the tree would rewrite these files, which buries real edits under layout noise. The code should match the formatter's output, with behaviour unchanged.

In the images command, the includes put "base/InputFiles.h" ahead of "base/AtomicFile.h", so they aren't sorted. The first string literal of the usage text in the registrar entry runs well past the column limit. The "larger than %lld megapixels" fprintf also overflows, with qPrintable(path) left on the first line. The text-to-pdf, text, search, info and protect commands have the same problems, and so do the compose test files. I'll apply the formatter's layout rather than reflow these by hand. That way the next formatter run leaves them alone.

For the usage strings, I'll break each overlong literal into adjacent pieces. This keeps the actual help text byte-for-byte the same: the compiler concatenates the pieces, and the embedded "\n" breaks stay exactly where they are. The fprintf call only changes where its argument line wraps, so the arguments and their order stay the same. Swapping the two includes is harmless only if neither header relies on the other being included first. That still needs a check, and a build settles it. For testing, the existing suites should pass unchanged, and the help output of each command should compare identical before and after.